The audio tests start a private pulseaudio server with a null sink and stop it when the test fixture is destroyed. Qt's audio engine keeps living until the process exits, though, so it sees its server vanish underneath it during teardown. That can make the test binary misbehave or crash at exit in CI. The server should outlive the test process and go away by itself once nothing uses it. When it fails to start, the test should still skip with pulseaudio's own output as the reason.

Today PulseServer owns a QProcess member and starts pulseaudio as a child, with --exit-idle-time=-1 so it never leaves on its own. The destructor calls terminate, waits up to 3000 ms, and then kills it. The QTemporaryDir that holds the socket and runtime paths is also a member and removes itself when the fixture goes. The trouble is the order of shutdown. Qt's audio engine is effectively process-global and lives until the process ends. So when the fixture's destructor runs, the engine may still be connected to a server that is being terminated and whose socket directory is being deleted. Sound backends handle a dying server under them badly, and this teardown runs as root in CI.

I will make the server independent of this process instead. I start it with QProcess::startDetached, keep the QProcess local to the constructor, and drop the destructor. I also set --exit-idle-time=20 so pulseaudio leaves on its own once no client is connected, which only happens after our process has gone. The temporary directory has to survive too, so I call setAutoRemove(false) on it. I give it a recognisable template under QDir::tempPath() so any leftovers are easy to spot. Another option is to keep killing the server but tear down the audio objects first. I cannot control that, because the engine outlives anything the test owns.

Detaching removes two things the old code relied on. I can no longer read the merged output channel, so I point stdout and stderr at a log file inside the directory. On failure I read that file to build the skip reason. I also lose QProcess::state() for noticing an early exit. startDetached hands back the pid, and kill(pid, 0) tells me whether the process is still alive, which is why csignal is needed. The wait loop still stops on the socket appearing, 10000 ms passing, or the process dying. If startDetached itself fails, I set a separate reason and return.

Some edge cases. If the process exits before the socket shows up, the loop ends and the log should explain why. The log may be empty, and that is acceptable. A zombie would still answer kill(pid, 0), but a detached process is not our child, so that should not occur. Stale directories stay in the temp dir on every run. I accept that as the cost, and the name prefix keeps them identifiable. The members move: dir becomes private, and `server` no longer exists. Any test that touched PulseServer::server or dir needs a look. socket() and address() stay unchanged.

The existing tests should still pass and skip cleanly when pulseaudio or parec is missing. The main thing to confirm is that the binary exits without a crash or hang after the last test, and that the server process is gone some time after the run.